Video recordings give users no say over quality: every MP4 or Matroska file gets one fixed H.264 setting and every WebM one fixed VP9 setting. A quick draft cannot be made cheaper, a final render cannot be made better, and there is no lossless master. The frame rate must be a whole number, so NTSC rates such as 59.94 cannot be recorded exactly. The RGB picture is also converted without being tagged with a colour space, so players may show colours slightly off. Users want a `--quality` choice (draft, good, high, lossless), exact fractional rates, and correctly tagged colour.

Today `VideoRecorder` takes an integer `fps` and passes it to ffmpeg as `-framerate`. The codec arguments come from two local helpers. `videoCodec` picks libvpx-vp9 at realtime speed with crf 30 for WebM, and libx264 veryfast with crf 18 for everything else, always with yuv420p. `audioCodec` picks Opus at 160k or AAC at 192k. The pad-to-even-sides filter is hard-coded into the argument list. Nothing tags the colour matrix or range, so the RGB-to-YUV conversion and the way players read it are left to defaults. `saveFrame` reads the back buffer itself through `resources::readBackBuffer` and flips the rows so the top row comes first.

Each of these is a fixed choice sitting inside the recorder, which is why users have no control. I want the "what ffmpeg should do for this container and quality" decision in its own small unit, with a `VideoQuality` enum, `videoEncoding` returning the filter and codec arguments, `audioCodecArgs`, and `rateText`. That keeps the recorder about process handling, and it lets the argument choices be tested without spawning ffmpeg. I could just add a quality parameter to the existing local helpers, but then the options parser could not reach the same parsing and container rules, and the tests could not reach the arguments.

The frame rate becomes a `platform::FrameRate` with a numerator and denominator. `rateText` writes "60" when the denominator is 1 and "60000/1001" otherwise, and ffmpeg accepts both forms for `-framerate`. Lossless is the main edge case. FFV1 in `bgr0` keeps the RGB exactly and has no 4:2:0 constraint, so in that case the filter string is empty and I must add `-vf` only when the filter is non-empty. The audio becomes FLAC. Lossless only works in Matroska, and the options check rejects any other output name, so the recorder can assume the container is right. For lossy output, the filter also converts to BT.709 in studio range, and the codec arguments tag the file the same way, so that what the file declares matches what it contains.

I am also changing `saveFrame` into `writeFrame(const std::uint8_t* rgb)`, which takes a buffer that is already top-down and exactly width × height × 3 bytes. Supersampling and motion blur (the options now accept `--supersample`, `--motion-blur` and `--shutter`) mean the final frame is a composite made by the caller, not a single back-buffer read. So the readback and the row flip move out to the caller, and the screenshot include goes away here. Every caller of `saveFrame` has to change to produce that buffer, and I still need to look at each one.

While I am in `finish()`, I record `encoding_.cpuSeconds()` into `encoderCpuS_` after the encoder has been waited on, so the cost of a quality choice can be reported. This relies on `ChildProcess` providing `cpuSeconds`, which I still need to check or add. The header gains the new includes, the new members `rate_`, `quality_` and `encoderCpuS_`, and the new constructor signature. Every place that constructs the recorder has to pass a rate and a quality.

Tests should pin down the following. `parseVideoQuality` accepts the four words and rejects anything else. Lossless gives an empty filter together with the ffv1/bgr0 arguments and FLAC. Draft, good and high give the expected preset and crf for both H.264 and VP9, and the BT.709 tags always appear. Audio bitrates rise only for high. `rateText` gives "60" for 60/1 and "60000/1001" for the NTSC rate. `writeFrame` sends exactly width × height × 3 bytes per frame.